The looping-clip test only plays an MP4, where the demuxer drops the AAC encoder's priming after the seek back just as it does when the file opens. MPEG-TS and Matroska behave differently at a loop's seam. MPEG-TS hands back every sound packet from the start of the file. Matroska skips the sound before the key picture it lands on. Clips whose sound starts before the first picture are also untested. I want the seam test to cover these containers and a sound lead, so that a pass which replays pre-picture sound, or leaves a hole in the tone, fails the test.

Right now loopingClipRunsOnThroughItsSeams builds one clip through testsupport::clipWithAudio and plays it looped for four passes. It checks that the pictures follow one a frame after the other and that each pass lasts as long as the clip. For sound it only checks that the dropout count stays within the frames the machine was excused for standing still. The pictures' raw ptsUs values are compared directly, which assumes the first picture sits near 0. The sound check counts dropouts but ignores how long they are.

The decoder side now treats Matroska like MP4 at the seam: it seeks by the sound to before the file's start. pushConverted trims sound earlier than a pass's start, and that covers both the encoder's priming and sound the file carries before its first picture. Nothing exercises these paths today, so I want a data-driven test. The rows are an MP4 with no lead, an MPEG-TS clip with 500 ms of sound ahead of the pictures, and Matroska both with and without that lead. The MP4 row keeps using clipWithAudio. The others go through testsupport::ensureFixture with an ffmpeg command line. That command uses -itsoffset on the picture input and adelay on the sine so the sound starts 0 ms or 500 ms before the first picture, and the tone starts with the picture. The suffix picks the container, and the fixture name encodes seconds, frame rate, lead and suffix so each variant is cached separately. I add a QVERIFY that the clip path is non-empty, so a failed fixture build stops the test clearly.

An MPEG-TS clip's timestamps start well after 0, so comparing raw pts would misreport pictures as coming twice or being passed over. I take the smallest ptsUs among all received pictures as the origin and subtract it before comparing neighbours. Using the minimum is better than using the first picture received, which might not be the earliest. Subtracting the same offset does not change the differences between pictures, so the check for pictures coming twice or out of order works as before. The offset I use for pass timing is still arrival minus raw pts, and that is fine because only its changes across a pass matter. Because the minimum needs at least one picture, I now assert that the list is non-empty and drop the old guard around seeding the first offset.

For sound, a pass that replays the half second before the first picture at its seam would fill the tap with silence. The dropout detector would see that as one long run. With a single dropout it could still slip under the count limit if the machine stalled even once. So I sum the ms of every run in dropouts.runs and require the total to stay under testsupport::machineStallWatch().stalledMsBetween over the run, plus one frame's worth (1000.0 / kFps) of slack. The count check against excused stays as well. The failure message now reports the total missing ms alongside the count and the longest run.

I still need to confirm that Dropouts exposes runs with an ms field and that stalledMsBetween exists on the watch; if not, they need adding. The fixture build has to find ffmpeg with libx264 and the aac encoder, as clipWithAudio probably already does. The -g kFps setting gives a key picture every second, so a Matroska seek lands on a key picture that has sound before it that the demuxer passes over. That is the case the pictures-seek comment describes.

The test should pin down, for each container and lead, that no picture comes twice or is passed over across four seams, that each pass runs the clip's length, and that the tone is continuous apart from time the machine really stood still. Pre-picture sound or priming leaking into a pass, or being cut too deep, would break that.